When the scaled view repaints a frame from its recorded commands, every fill is painted in full. Device pixels under several stacked fills get painted again for each one, and a frame that starts with a whole-surface cover is the worst case. Scaled repaints should fill each background pixel once and still look exactly the same.

Today ScaledDrawing::Paint walks the command list and, for every Fill, calls the fill lambda with the command's full rectangle. A frame usually begins with a fill covering the whole surface, and panels and boxes are filled on top of it. At device scale each of those layers is painted in full, so overlapping areas are drawn repeatedly. Drawable also repeats its own test of whether the first command covers the surface. Now that Surface can work out which part of each fill stays visible (ShownFills) and can test for a full cover (CoversSurface), I want to use both here instead of keeping a copy of that logic in the view.

The plan is to get one QRegion per command index from ShownFills and, for each Fill, paint only the rects of its region. QRect right and bottom are inclusive, so each rect is passed on as right()+1 and bottom()+1 to match the exclusive edges that fill expects. A fill that is wholly hidden gets an empty region and paints nothing. Sprites, lines and text keep their current path. The region vector has to be indexed to match the commands, which is why the range-for loop changes to an index loop. A test should check that this output matches painting every fill in full, including fills that run past the edges and fills covered by later ones.